The check that compares an edited settings value against the host's loaded value, with its list of set secrets, gets slow and uses a lot of memory when there are many secrets or a large edited value. It copies every secret path more than once. It matches candidate masks by scanning them one at a time. It also keeps every copied mask it finds, even though only the first one is ever reported. I want the check to scale with the number of secrets and the size of the edit. It must return exactly the same refusals, naming the same paths, as it does today.

The checker's constructor walks `loaded.secrets`. It skips unset or empty paths and drops duplicates through an `unordered_set<Path>`, which copies every path vector into the set. `addSlot` then copies the path again into a `Slot`. Each slot also carries a `mask` pointer, but after `addSlot` the only fields the rest of the class reads are the path and `kept`. Distinctive masks go into `m_copyable`, grouped by `MaskKey`. Under each key sits a vector of (mask pointer, slot list) pairs, and a new mask is placed by a linear `find_if` that deep-compares JSON values. While walking the edit, every node with a key is compared against every mask under that key, and every match is appended to `m_copies` unless the loaded node at that place equals the edit. The final verdict only ever looks at `m_copies.front()`.

So the waste has three parts. Paths get copied twice. Mask grouping and mask lookup are both linear scans that deep-compare values, so many secrets sharing a key name cost quadratic work. And `m_copies` grows with every copied node while all but its first entry are ignored. I plan to fix each of these without changing which refusal comes out.

For the paths, I'll let slots and the dedup set hold `const Path *` into `loaded.secrets`. Then the set needs a hash and an equality that look through the pointer: `PathHash` takes a pointer, and a new `PathEqual` compares `*a == *b`. Duplicates are still decided by content, not address. This relies on `loaded.secrets` outliving the checker. The constructor already keeps `loaded.value` by pointer, so `loaded` is probably expected to outlive it anyway, but I need to check the call sites. I'll reserve the set and `m_sitesAt` to the secret count. I'll drop `mask` from `Slot` and make every reader of `slot.path` dereference it.

For the masks, the cleaner way is to key the inner container by the mask value itself: `std::unordered_map<JSONValue, std::vector<size_t>>`. Grouping becomes `m_copyable[key][*mask].push_back(index)`, and lookup becomes one `find(edit)`. This needs a `std::hash<JSONValue>` that agrees with `JSONValue::operator==`. If that hash does not exist yet, it has to be added next to the type. Its agreement with equality (number representations, key order in objects) needs a careful look, or matches will silently vanish. Copying each mask into the map costs memory, but only for the distinctive ones.

For the copies, I'll keep a single `m_copied` pointer to the first matching slot list and stop probing once it is set. Grouping already merges equal masks under one key, so at most one entry per key could match an edit node. The old front of `m_copies` was the first match in traversal order, and the new pointer records exactly that. The refusal still prefers a slot that was not kept and otherwise falls back to the first candidate. The pointer points into the map's values. That stays valid because `m_copyable` is no longer modified after construction.

Tests should pin the refusal paths for a secret moved elsewhere, one copied into a new key, one left out, and duplicate secret paths. They should also cover several secrets sharing a key with equal and with differing masks, and two different copied masks in one edit, where the first one encountered must be the one reported. A large-input case would guard the scaling.